When a clean copy is saved at the location level, an EXIF user comment that is a property list naming a place (a city or country key, say) stays in the copy. The location then leaks even though the user asked for it to be removed. That comment should go with the rest of the location, and the report should say it went. A comment in plain words, or a list that names no place, should stay.

Today the summary code already checks whether the user comment parses as a property list and whether its keys name a place or a person. That check only shapes the report. Cleaning at CleanLevel::Location erases GPS, maker-note places, and XMP and IPTC places, but it never touches Exif.Photo.UserComment. I'm splitting the word list into place words and person words, so that the location decision looks only at place keys. Person keys like "name" or "owner" must not remove a comment when the user asked only for location.

The place may sit anywhere inside the comment, and not every format lets us cut just that key out. So I'm removing the whole comment, and only when saveCleanCopy finds that it names a place. saveCleanCopy already reads the properties, so it can decide there and pass a flag through cleanWithExiv2 into cleanInPlace for HEIF, JPEG XL and CR3. The removal is then recorded in the removed list with a fixed phrase, and the leftover check in remainder should flag such a comment too. The test covers a JPEG and a HEIC with a place-naming dict, both of which must lose ExifIFD:UserComment and report "names a place". It also covers a list that names no place and a plain-words comment, both of which must keep the comment and not report "names a place".